When a flavour change for a node finds transient names left over from an earlier, broken-off change in a different letter case (e.g. upper case written by another program), the leftover flow and packet contents must still be taken over. They should be merged into the new flavour's files, not left behind or reported as unrenamable.

In changeFlavour, after the joins, I move each transient name (transientFlow, transientPacket) to the real flavour name. The loop checks entryExists for the name part, which probably matches case-insensitively. It then hands the transient path, as I built it, straight to moveOrMergeFile. If the file on disk is "01C20010.!LO" and my path says lower case, the rename uses a spelling that does not match the real entry. The move can then fail and log "+ERROR: ... could not be renamed". Or the leftover stays behind under its own name.

The fix is to ask realEntryName for the actual on-disk spelling and build `from` from that, since the joins went into whatever name existed. I prefer this to forcing a case when creating transients, because other programs create them. The test leaves upper-case .!LO/.!UT with content alongside lower-case .clo/.cut and changes the flavour to 'h'. It expects only 01c20010.hlo and .hut to remain, with the old lines first and packets merged correctly.